When Zephrune's standard error cannot take a line right away, the program can hang on that line. This happens with a terminal stopped by Ctrl+S or a pipe nobody reads, and it can even hang while ending. Lines the program writes there, and Qt's warnings, should never wait. A line that cannot go at once should be dropped, so the program still ends promptly when a desktop ends it.

Today main writes the unlocked-data-folder notice, once in French and once in English, with std::fputs of a qPrintable string to stderr. printCommandLineAnswer does the same for an Error answer. Both are ordinary blocking writes. If the terminal's output is stopped or a pipe is full, the process stalls inside the write. That includes the end path, where the program must finish quickly. Qt's own warning output goes to the same place and stalls the same way. Setting O_NONBLOCK on descriptor 2 would be wrong, because that description is shared with the shell and its flags must stay as they are.

I want one setup call, installErrorOutput, made first in main, before ignoreWriteSignals. Every line then goes through writeErrorLine, which appends the newline itself. A line is either written whole or dropped, never half-written. The test mains for QApplication and for the window manager must make the same call, so the process matches what the program's main sets up. Tests should cover pipes (free, full, reader gone before or after the writer is made), terminals stopped by Ctrl+S or by tcflow, sockets, devices and files. For each, a write should return well within the bound, arrive whole when it is taken, and leave the shared flags unchanged. Desktop tests should end the program while its standard error is blocked and expect status 0 within 2 s.